The main window reopens at whatever position and size were saved, even when that place no longer makes sense. If a monitor has been unplugged, the layout has changed, or the saved values are damaged (absurdly large sizes, say), the window can open off every screen or far larger than the display, and the user cannot reach it. Maximising is also handled badly: the window saves its maximised size rather than the size it returns to, and the maximised state itself is not restored. The window should always open reachable on a real screen, and should keep its maximised state and its normal bounds.

Today WindowBounds reports Left, Top, Width and Height from the window's frameGeometry. Before the first show, Width and Height come from the remembered outer_ size. SetWidth and SetHeight resize the client area to outer_ minus FrameExtra. When the Show event arrives and the frame size becomes known, the event filter resizes once more so that the outer size matches outer_. Nothing checks the result against the screens, and nothing knows about maximisation. A maximised window therefore reports its maximised frame as its bounds. That frame gets saved, and on the next start it becomes the normal size. The post-show fix-up also resizes a window that is already maximised, which fights the window manager.

I want the placement logic as a free function, PlaceOnScreens, that takes a rectangle and a list of screen rectangles and returns a corrected rectangle. It touches no QScreen or QWidget, so a test can feed it made-up screen layouts. The member function KeepOnScreens only gathers each screen's availableGeometry, with the primary first, and applies the result. It calls SetWidth and SetHeight only when the size changed and move only when the top-left changed, so a window that is already fine is left alone.

Choosing the home screen: only screens that show at least a minimum visible patch of the window count. Among those, the one with the largest overlap wins. I compute the area in long long, because two large ints multiplied can overflow. If no screen qualifies, the window is lost and goes to the first entry, which is the primary, centred there. Whether or not a screen qualifies, I shrink the width and height to fit the home screen (never below 1) before moving anything. A damaged file can hold sizes up to 2^31 - 1, and clamping the size first keeps the position arithmetic sane. A window that still pokes out is clamped horizontally so that at least the minimum width stays on screen. Vertically its top may not go above the screen, so the title bar stays reachable, and at least the minimum height stays visible at the bottom. I deliberately do not force it to be fully contained. A user who parks a window partly off the edge keeps that placement. An empty screen list returns the rectangle unchanged.

For maximisation, Maximized checks isMaximized and also the Qt::WindowMaximized bit of windowState, so a state set before show still counts. SetMaximized flips only that flag and keeps any other state bits. While the window is shown and maximised, the getters report normalGeometry. Width and Height add FrameExtra so they stay outer sizes like the rest of the class. The frame fix-up in the event filter skips the resize when the window is maximised. The header needs declarations for the new members and the minimum-visible constant. The code that restores settings probably has to call SetMaximized and KeepOnScreens after applying the saved bounds, and it still needs a look to confirm the order.

Tests should pin down PlaceOnScreens behaviour:
- an empty list returns the input;
- a rectangle fully inside a screen is untouched;
- one lying on no screen ends up centred on the first screen;
- an oversized one shrinks to the screen;
- one hanging off the right or bottom edge keeps exactly the minimum visible strip;
- a top above the screen is pulled down to the screen's top;
- a window overlapping two screens picks the one with more overlap.

A huge width such as the largest int deserves its own case, to show the size is clamped rather than wrapping.